The update's waits after LOAD and after REBOOT are fixed at the program's own bounds: 15 attempts one second apart to reach the loader, 30 seconds for the module to drop its link, and 30 seconds to answer again. A test of a module that never comes back therefore sits through those full waits. Tests need a way to shorten these bounds from the environment, like the existing stall hook, without changing what users get.

The test-hook file already reads KS_TESTHOOK_STALL_SECONDS in a static constructor that runs before main, and feeds it into HTTPRequest's limits. The updater's bounds are different. The loader reconnection count and pause are plain constants in the updater (LOADER_RECONNECT_ATTEMPTS and its pause), so nothing can reach them from outside. I am moving them into an UpdateLimits struct in UpdaterTransfer.h, reached through a mutable update_limits() accessor, and adding three environment variables: KS_TESTHOOK_LOADER_ATTEMPTS, KS_TESTHOOK_REBOOT_MS and KS_TESTHOOK_RETURN_MS. Each one overwrites its field only when it is set. This lets the fault matrix (update_fault_cli_test) run "never comes back" rows in seconds, so no separate slow test is needed.

The hook runs before main, and other static initialisers may also run before main. So UpdateLimits must be constant-initialised, or built lazily inside the accessor. Then the write can't be lost to initialisation order; I need to check how update_limits() is defined. Parsing uses atoi and atol with a cast to uint32_t, the same loose style as the stall hook. A bad value becomes 0, which is acceptable for a testing-only hook. A test should set short values and pin down that the operation gives up quickly and reports where the module stands.